The tests build their sample measurements by hand, each in its own way. The main window test has a volts() helper that fills in kind, main value and display text, plus an inline resistivity reading with a spacing value. The trend test has its own resistance() and volts() builders that do much the same. Every new test adds another copy of the field-by-field setup, and the copies can drift apart. I want all the tests to build a measurement the same way from kind and raw values, so that each fixture reads as one line that says what it holds.

Today the main window test builds its voltage sample in a volts() member function. It default-constructs a bm::Measurement, sets kind to Voltage, sets mainValue to {55, 0x51} and sets main to "5.5V", then returns it. The soil-window test declares a local rho and sets kind, mainValue {125, 0x31} and spacingValue {200, 0x72} before appending it to the window's table. The trend test has its own resistance() with default Rc and Rp, and its own volts(). These are the same pattern written four times, once for each sample.

I'll add one shared test header, measurements.h, with a measured() function. It takes the kind and then the value slots in a fixed order: main, Rc, Rp and spacing, as the calls here use them. Empty braces stand for unused slots. With it, the trend test's builders shrink to one-liners. I'm dropping resistance()'s rp parameter, which only ever defaulted to 456, so 456 becomes fixed in the body. The resistivity sample becomes one call inside appendRecord, and its comment keeps the meaning of 12.5 Ωm at 2.00 m.

The display text is the fiddly part. The link decodes the text and puts it in main. measured() probably only fills the raw values, which are what the table and trend actually work from. So in the main window test I keep volts as a data member built with measured(), and set volts.main = "5.5V" in init(). Since init() runs before every slot, each test starts from the same display text even if an earlier test changed it. The recordReceived and measurementReceived call sites then pass volts instead of volts().

I still need to check that the new header is reachable on both test targets' include paths. I also need to check that the argument order matches the header exactly, because a swapped spacing or Rp slot would compile silently. The tests themselves should assert the same things as before: the table cell reads "5.5V", the trend store holds one point, and the soil session gets one point. If they still pass, the shared builder produces the same measurements.